When the operator list is missing or unreadable, the built-in logins are written back to the store straight away. If that write fails, nobody is told: the result is thrown away, and the system log still claims the logins were recreated. The operator has no idea the store refused the list until some later save fails, and the log entry is false.

Loading the list should report what happened to that write. Start-up should show a real failure to the user. A program whose store never opened should not be told a second time, and the "recreated" log entry should appear only when the write succeeded.

Right now OperatorStore::LoadUserList returns nothing. When the entry is missing or damaged and the preferences came from a file, it calls SaveUserList, casts the result to void, and then always logs BuiltInLoginsRecreatedText. The comment says a refusing store will speak up at the first save of a change. In practice that means a failed write at start-up is silent and the log line is wrong. The cause is that the outcome of the one write the load makes is simply discarded.

I'll make LoadUserList return a store::StoreOutcome. Every path that makes no write returns done: the early return when the list is already held, the return when the read failed or the preferences did not come from a file, and the normal parsed path. The recreation path returns whatever SaveUserList gave, and the log line is written only when that outcome isDone.

I considered reporting the failure from inside OperatorStore. I prefer to hand the outcome back, because the store only has a log sink, not a way to show a message box. The caller in OperatorSetup, LoadUserListFromStore, can decide how to tell the user. There, a failure is passed to app::reportFailedSave with store::entryNotWrittenText built from OperatorStore::EntryName and the reason. The exception is an outcome that is withoutStore: that program was already told at start-up that its store would not open, and repeating it would be noise. OperatorSetup therefore needs includes for SaveFailures and CompoundStore. The header comment on LoadUserList should explain what the return value means and that the log note comes only once the write is made.

There are a few edge cases. The second call in a run returns done, because the list is already held. A list that is readable but has no service login makes no write. The case with no store at all goes through the recreation path, since the test expects two logins and an outcome that is withoutStore. That implies the preferences are treated as coming from a file even when no store opened, which probably needs a look. When the write is refused, the built-in logins must still fill loginList so they stand in for the run.

For tests, every existing call site should assert that the load is done, so a regression in the return value shows up. One new case makes the fake store refuse writes. It should pin down that the outcome isFailed with reason "refused", that there are still two logins, that no "preferences" entry exists, and that the log is empty. After writes are allowed again, the rest of that test checks that saving reports as before. The case with no store expects withoutStore.